When the capture library announces a new line as fast as lines are taken, image-by-image fetching never returns, which freezes the user-interface thread. Each fetch should stop after a short bounded time and leave the remaining lines, in order, to the next fetch. Anything recorded during a fetch should be in the file when the fetch ends, and a failed write should still be reported.

FetchImageByImage loops for as long as TORVGetCaptureBytes reports a count between 1 and IMAGE_LINE_MAX_BYTES. A library that queues another line on every capture therefore keeps the loop running for good. A cap on the line count would depend on line size and on capture speed. A wall-clock budget bounds the real stall directly. I take a deadline before the loop and check it after each stored line, so a fetch always takes at least one line and resumes in order next time. The clock goes through a replaceable function pointer. A test can then step it one millisecond per read and expect exactly the budget in lines, a single counters post, and contiguous lines across two fetches.

The recorder now gathers writes rather than issuing one per run, so both FetchImageByImage and FetchAllReadyData must flush at their end. In FetchAllReadyData the flush comes before the early return when no piece arrived. A failed flush should stop recording and report it while the fetch itself goes on. Tests should check that the file holds every line after each fetch. Under a file-size limit, they should check that the report appears and that only whole samples remain, which the file object now probably guarantees.